Several contact-form handlers catch only database failures. Other program errors, such as file or mail-store problems raised beneath them, escape the friendly message box and unwind further than they should. Every such handler should report and recover from any program error, the same way it does for database ones today.

In this file, Show_Current_Contact_Record, Save_Contact_Record and Add_Lookup_Value each wrap their work in a try that catches only Database_Error. On a match they show a message with e.Description() and then return 0, return false or simply fall through. The code beneath them now raises other kinds of failure as well, such as the File_Error and MAPI_Error types used in the attachment code, which shares a Program_Error base. Those errors pass straight through these handlers. Widening each catch to Program_Error keeps the same message text and the same return values while covering every program failure. I prefer this to adding a separate catch clause per error type, because that would repeat the body and miss any type added later.

Catching const Program_Error& by reference relies on Database_Error deriving from Program_Error. I should confirm that. Description() has to stay available on the base. The same widening belongs in the other frmContactSystem handlers. A test should throw a non-database Program_Error inside Save_Contact_Record and check that it returns false and shows the "Error on Save_Contact_Record: " message.